The status command reports only the total number of requests and how many failed. It cannot tell requests the realm refused apart from ones that never got an answer. It also says nothing about how often the realm was checked, or about which KDC servers answer and when each last did. Operators need this to diagnose an unhealthy realm.

Today statusMain prints the keytab, the uptime and one line of requests with failures. It then exits with 0 only when report.state equals kStateConnected. The agent side now separates transport failures from the realm's own refusals. It also rate-limits realm checks, and the status protocol now carries a per-server list encoded as name|state|ago entries. So the report probably exposes refused, checks and a servers vector, and the client should print them. I extend the requests line to include the refused count. I add a line for realm checks, then one line per server with its state and how long ago it answered.

The edge case is a server that has never answered. Its answeredAgo is probably -1, since the decoder defaults to -1. A negative value should therefore read "never answered" and not print a negative number of seconds. The exit code stays tied to the connected state. A test should pin down the refused count, the checks line, the ordering of the servers and the never-answered wording.